In the login-to-idle-with-reminder benchmark, the daily reminder window from the previous iteration survives into the next one. Each timed iteration should begin with no reminder present, so that triggering it really rebuilds the birthday and lapsed lists. Otherwise the timings measure only raising an existing window.

Right now each iteration of BM_LoginToIdleWithReminder loops over the Ttixing children of MAIN and calls close() on them, then settles and starts the clock before applyRights and N42->trigger(). Calling close() only closes the form widget. The enclosing sub-window stays alive, so the menu action finds the existing reminder and raises it instead of building the lists again. That means the birthday and lapsed numbers after the first iteration are not measuring real work. I'll call closeForm() instead, which probably closes the sub-window itself; that's worth checking.

Deletion of the sub-window is deferred, so I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents before settling. I'll also make the setup verify that no Ttixing child remains, using check with a "daily reminder closed" message. That way a stale window makes the benchmark fail loudly instead of silently producing fast, misleading timings.